When the back end sends parameter values, the model does not always end up with exactly the value sent. The old path turns the bytes into a number, which can lose 64-bit integers above 2^53, NaN payloads and the full precision of long double. The model should use exactly the bytes it receives for every parameter type; a bool is the only exception, and any non-zero byte should read as true. Also, when a packet holds several bad records, the log line names only the first one. It should name each refusal up to a bound and then count the rest, so problems can be diagnosed.

Today the runtime session carries a `number_from_bytes` helper. By type code it reads a parameter value's bytes into a `double`, and the record is probably applied through that number. A `double` cannot hold every `int64_t` or `uint64_t`: 2^53+1 and values near the extremes would come out changed. It also does not keep signalling-NaN payload bits, and an x87 long double loses mantissa bits when it passes through it. So the bytes the back end sends are not the value the rasters use. The session's `apply_parameter_values` keeps one `problem` string and fills it only while it is empty, so a packet with many bad records logs just the first.

For values I want the session to hand the parameter its bytes unchanged instead of going through a number. I then drop `as_number` and `number_from_bytes`. The one deliberate normalisation is bool: a byte of 2 should read as true, meaning 1. For the log I use a small `refusals` collector. It names the first `named_refusals` (8) refusals, joined with "; ", and appends "; and N more" for the rest. Its `add` takes a callable, so text is built only for refusals that get named. That keeps a packet with thousands of bad records cheap and its line bounded, where collecting every message would not be.

The test model needs a parameter of every type code, and the model must visibly use each one. I add a `kept<T>` pair of parameter and copy for the twelve types from bool to long double, held in a tuple. The fast raster copies each into its signal on every run with `std::apply`. The constructor registers "t.<k>" parameters at indices from 3 and "used.<k>" signals after the 300 bulk ones. That grows `sig` to 323 and `par` to 15, and the names live in a member array so their `c_str()` stays valid. The handshake test has to follow: 323 signals with "used.11" last, the bulk tail checked at `used0 - 1`, and the twelve typed parameters with codes k+1 added to the expected list. The "no parameter" index in the PAQ-list step moves from 7 to 70, because 7 is now a real parameter.

The new typed test subscribes the twelve signals and parameters. For each row it sends one record, then waits until the PAQ echo equals the expected bytes and a DAQ record at position k carries them. Rows cover signed minimum and maximum, unsigned all-ones, 2^53+1 and its negation for int64, NaN payloads and the largest finite value for float and double, and subnormals and negative zero. For long double they cover a full-mantissa 1/3 and extreme exponents. Only the first 10 bytes of a long double signal count, since the other six are padding. Other rows' values keep arriving, so the loop runs against a deadline rather than taking the first packet.

For the refusal line, the first value packet gains a record sending 8 bytes to `gain`, so one line names three refusals in order. A further packet with ten unknown indices 100 to 109 must read as eight named plus "and 2 more". The lines are written asynchronously, so I send `request_parameter_defs` and wait for its answer before reading the output. That relies on the answer coming after the lines of earlier packets.

I also check that the "a record is cut short" refusal still ends up on its own line. This test expects that line somewhere in the output. I still need to confirm which earlier packet in the test produces it, so that the cut-short case stays pinned down.